Several source files no longer match what the project's formatter produces. Menu table entries, aligned initializer rows, wrapped ternaries, one-line function bodies, switch cases and long call arguments are laid out by hand in ways the formatter would rewrite. Every run of the formatter therefore produces noise diffs, and real edits get buried in whitespace churn. Bring these files into the formatter's canonical layout so that formatting them again changes nothing. Behaviour, strings, shortcuts, object names and menu roles must stay exactly as they are.

The menu code builds its bar from the `kMenus` table. Each top-level entry holds an object name, a caption and a nested list of item rows. Right now the name and caption sit together on the first line, ahead of the nested braces. The `kEditItems` table pads its columns wider than its longest cells need, with extra spaces after the `EditCut` and `EditClear` entries. In `MenuBar1`, the separator-or-action ternary breaks at the colon and hangs the second branch under the first. None of this is wrong for the compiler. It is simply not what the formatter emits, and the formatter probably wants those shapes changed.

My plan is to run the formatter over the affected files and accept its output as is, rather than fixing each spot by hand. Hand-tuning would risk drifting from the tool again. In this file, that output puts the name and the caption of each top-level menu entry on separate lines before the item list. It tightens the `kEditItems` column alignment to the real cell widths. It moves the whole ternary onto a continuation line after the `=`, where it fits within the line limit. The trailing `//` comments on the View and Help item lists already pin those rows onto separate lines, and they stay. The other files get the same treatment: short function bodies are joined onto one line, switch cases are indented with short cases collapsed, long argument lists are rebinned, and an if/else with its bodies on the same lines as the `if` and `else` is split.

The main risk is accidentally changing content while reflowing. The captions contain the UTF-8 ellipsis and the `&` mnemonics. The shortcuts mix `ctrl(...)` with explicit `Qt::CTRL | Qt::SHIFT` combinations, and two entries carry `QuitRole` and `AboutRole`. All of these must come through byte-for-byte. The separator rows keyed on the caption "-" must also keep working, because the `qstrcmp` check depends on that exact string. Only whitespace and line breaks should change.

For verification, the project must still build, and the existing tests should pass unchanged. Those tests probably include checks that look up menu actions by object name and role. The real guard against regression is idempotence: running the formatter again over these files must yield no further changes. If the project has a formatting check, it should now be clean for them.